The Item Property dialog lets me view and edit an item's format and output directory, but not the size limit on its outputs. The Add Files dialog is also gaining that limit. I want the property dialog to show and edit it too, including when several selected items have different limits. A limit should be kept unless a new one is given, and the information box should describe the current limit.

TItemDlg already handles two fields that can differ across items. showSeveralFormats and showSeveralPaths put the field into a "several" state and append a line to Memo1 saying that each item keeps its own value. directoryChanged then rewrites that recorded line through setInformationLine whenever the user picks a directory. The size limit should work the same way. showSeveralSizeLimits calls sizeLimitField->showSeveral(), appends a line, and records its index in m_sizeLimitLine, taking it as the last entry of informationLines().

The sizeLimitChanged override rewrites that line. It shows "each at most N MB" when bytes() is positive and "none for each" when bytes() is zero or negative. I keep this line-index bookkeeping, as the path line does, rather than the rebuild-the-memo approach the add dialog uses, because the property memo can gain lines after mine, such as the running-items note. Edge case: when all limits are alike, no line is recorded, so the early return on m_sizeLimitLine < 0 leaves the memo untouched. A test should cover mixed limits: first the "several" text, then the text after entering a value, and after clearing it.